When a connection goes through the MySQL client library instead of the direct protocol implementation, the connection's idea of the session's text character set does not follow later changes the server reports, such as after SET NAMES or SET CHARACTER SET. The direct path already tracks these. Both API variants should report the same charset kind after every such statement, so that literal escaping and text decoding stay correct whichever API a connection uses.

The existing tests in this file check that literals follow whatever set a SET statement gave the session, but only over the default direct API. The direct protocol evidently picks up the server's report of the session's character set and updates what GetTextCharset returns. With the client library the connection probably keeps the charset it negotiated at connect time, or whatever prCharset said, and never looks at what the server reports afterwards. So after SET NAMES gbk it could still treat text as single-byte, and multibyte escaping goes wrong. The client-library adapter needs to read the session's current charset after each statement, possibly through the library's own charset query or the session-tracking information, and feed it into the same state the direct path updates. It should not re-parse SQL text on our side, because only the server knows the real outcome.

The test should run once per API variant, switching through prMySQLAPI. It should connect with latin1 and expect SingleByte. Then it should expect Gbk after SET NAMES gbk, and Big5 after SET CHARACTER SET big5. That second case matters because it sets the client set as SET NAMES does but takes the connection set from the database's default rather than the named set. Finally it should expect SingleByte again after SET NAMES latin1, to show that the kind can go back as well as forward. The client library needs MyAPIClient().Initialize() before use. A SCOPED_TRACE naming the variant keeps failures readable.